The report-page benchmark prints only wall-clock time per page. Writing a page ends with flushing it to disk, so that number mixes our own formatting and copying work with storage speed. On a slow or busy disk a page looks slow even when the code is not, and a CPU saving in the writer can vanish in the noise. I want each page's line to also show the CPU time spent writing it and the size of the file produced. Then the cost can be judged against the amount of output.

Right now main loops over CReportWriter::AllKinds(), times writer.Write(kind) with steady_clock, and prints the file name and milliseconds. The page comes out through CSafeFile, and the write ends in a flush to disk, so the wall time probably depends heavily on the storage. I am also changing the write path to do less copying. CSafeFile::Write sends a block of kBufferSize or more straight out through a new WriteDirect, where before it copied the block into m_buffer. TextMode returns its input untouched when there is no line feed. Neither saving can be seen reliably in wall time alone.

I read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which has finer resolution than std::clock. It also leaves out time spent blocked waiting on the disk. The other option the code suggests is timing the flush inside the writer and subtracting it. That would put benchmark hooks into production classes, so I avoid it. The CPU clock covers the whole process, which is fine as long as writing a page stays on one thread; that still needs a check. I take the CPU reading inside the wall-clock window, just around Write.

The size comes from a stat on the returned path, in megabytes of 1e6 bytes. It returns 0 if stat fails. That call only happens after the empty-path error check, so a failed write still reports the error and returns 1 as before. The printf format gains CPU, wall and MB columns, and the header comment explains why the two times differ. When I run it, CPU should stay at or below wall time, every page should report a nonzero size, and the usage-by-PC page should keep scaling with the history.